The capture history is a process-wide singleton that is reached from anywhere and never destroyed. The settings window and the start window each reach for it themselves, so nothing visibly owns it. The application should own one history. The windows should be handed that history, which makes its lifetime clear and lets tests and benchmarks build their own.

Today CaptureHistory::shared() lazily creates a leaked static history over HistoryStore::defaultDirectory() and platform::Defaults::standard(). The start window controller, installCaptureHistory, and probably the settings window all pull from it directly. I want Application to make one CaptureHistory early in its constructor and pass it down. It goes to StartWindowController, to the AppDelegate services, and to PreferencesWindow, whose constructor now takes the history alongside the defaults. installCaptureHistory takes the history as a parameter rather than reaching for the static. I could keep shared() and just forward to it, but that leaves the hidden global in place, so I am removing it.

Every caller of the PreferencesWindow constructor has to change too. That includes this benchmark's settings-window round, which creates one history before the loop and reuses it for every fresh window. The preferences and pseudo-language tests each hold a history member. The history must outlive every window that refers to it, so the benchmark's history is declared before the loop. Tests should still open the settings window and read its tabs with the passed-in history.